The settings dialog's preview shows what a picture will look like, but not what the exported JPEG will weigh. When a file-size cap is set, the user also cannot see what quality the export falls back to in order to fit it. Under the preview there should be a line showing the approximate size of the current picture's JPEG ("约 N KB"). With a cap in force, that line should also show the quality used ("约 N KB（质量 Q）"). This lets users judge canvas, quality and cap settings before they export.

The preview chain currently applies quality and flatten, then hands the image back to the dialog. The size cap takes part only on the export side, so the preview never goes through the step that lowers quality to fit nMaxFileKB. Nothing in the dialog reports bytes either. What I need is for the preview to run the same cap step that the export runs, under the same capped condition, and for the worker to record the encoded size and the quality it settled on. Reading those as text entries on the QImage, kPreviewBytes and kPreviewQuality, keeps the signal unchanged. Probably the sizeCap step or the worker's encoding still needs a look to confirm that those keys are actually written.

In the dialog I put a QLabel under the PreviewArea inside the preview group and give it the id kWeight, so tests can find it. previewArrived fills it through a static WeightText helper. The helper rounds bytes up to whole KB, which means a tiny file never reads "0 KB", and it adds the quality only when nMaxFileKB() > 0. If the bytes entry is missing or cannot be parsed, the label stays empty rather than showing a wrong number. The label has to be cleared wherever the picture is cleared: in StartPreview when the list is empty, and in previewEnded when no picture arrived. Otherwise a stale weight would sit under a blank preview.

The test should pin down the shape of the text in both cases, with digits normalised, so the exact numbers do not matter. It should check that the first number is positive, and with a 40 KB cap, that it is at most the cap. The test waits for the label to fill, since the preview is produced off the GUI thread. It turns on the canvas with a 1600×1200 picture, so the capped case has real work to do.